In the multiplier chart, a knot the user selected earlier moves as soon as the left button is held anywhere. That includes pressing a button in the corner, an axis label, the y-axis title or the right margin and then moving the mouse. A small wobble during a simple click on a knot also counts as a drag and rewrites the table. When the adaptation offset is non-zero, knots are picked and dragged at their table value and not where they appear on screen, so the result lands off by that offset.

The same stray press-and-move problem affects the selected point in the correction curve modes. A drag should begin only from a press that picked a knot or point, and only after a clear movement. Picking and dragging should match what is drawn.

Right now Przeciagnij acts on any left-button move as long as the plot is drawable and has focus. It never checks where the press happened, so the wezel_ or punkt_ left over from an earlier pick gets moved by a press that hit the raise button or an axis label. Nacisnij sets wezel_ from m.Najblizszy(xr, yr) and punkt_ from k.Najblizszy, but nothing records whether this particular press picked anything. In mode 0 there is a second problem. DaneTrybu0 draws the knots shifted by the identification byte 67 minus 128 (id67), while picking and the Mnoznik1 write in Przeciagnij use the raw yr. The pick and the stored value are therefore off by the offset.

I'll remember the press position in a chwyt_ member and clear it to (-1,-1) at the start of every Nacisnij, before the early return. A helper Chwyc sets it only when Najblizszy returns a valid index, in both the knot branch and the curve-point branch. The selection branch that sets wezel_ from m.wybrany does not start a drag. Przeciagnij returns early while chwyt_ is unset. A ciagnie_ flag adds a threshold: until the Manhattan distance from chwyt_ reaches ProgPrzeciagania (4 pixels), the move is ignored. After that the drag continues freely, even if the pointer comes back near the start. I prefer this to a geometric check of whether the press was inside the plot, because "picked something" is exactly the condition we care about.

For the offset, I'll move the id67 expression into PrzesuniecieWezlow() so drawing and input share one formula, including the rule that a byte of 0 means never read and gives no offset. Picking subtracts it from yr, and so does the clamp before storing into Mnoznik1, which keeps the stored value within m.Min()…m.Max().

Tests should cover several things. Presses on the raise button, an x label, the y title and the right axis, each followed by a move, must leave Mnoznik1 and the knot settings untouched and issue no writes. A one-pixel shake on a knot must not write anything. A press outside the plot in curve mode 4 must leave KorCis unchanged. With byte 67 set to 138, a knot drawn at 1.10 must be pickable at its drawn position, and dragging it to 1.20 must store the value minus 0.10.